Loading a pattern (font) file that is damaged, cut short or of another kind can leave the editor half-changed. A bad register colour stops the load after the first registers and a caption are already replaced. The font label then names the bad file, even when the file could not be opened. A file of only a few lines loads "successfully" with an empty store. The error text does not say which file or line is at fault. A failed load, including "Nur Zeilen 5-8", should leave everything exactly as it was, and the message should name the file and the line.

Right now LoadFontFile builds a LineReader and hands it straight to ReadFontLines inside NamingCutLines, so the document is written line by line as it is read. When the colour of F2 is "xyz", registers 0 and 1 are already taken from the file and register 2 has its new caption "F2: 3A". Only then does a ConversionError stop the load, and its message is just "'xyz' ist kein gültiger Integerwert", with no file and no line. A ten-line file is worse because it does not fail at all. The store comes out empty, the phase list is kept and the row colours fall back to the registers, so the user silently loses their patterns. Around the document, the editor also sets the label to the new file name before anything is known, even when opening fails.

I want the whole file judged before anything in the document is touched. I could load into a copy and assign it back on success, but that copies a large store on every load. The editor would still need its own care for the label, the paint text and the overview. Reading shows only a few things can actually fail. One is a file shorter than the minimum line count, which for a pattern file is 16394 lines. Another is a register colour line (lines 2, 4, … up to 2 × kCount) that ParseColorText rejects. A third is a line that had to be cut, which means the file is not text. The row colour lines fall back to the registers, so they need no check. So I'll add a CheckFontLines that runs over the reader's lines without consuming them, using the new LineReader::line, and throws a FileContentError. The message is "Datei <name>, Zeile N: …", and a short file gets "Die Datei endet hier, eine Pattern-Datei hat mindestens 16394 Zeilen". After the check passes, ReadFontLines runs as before and can no longer fail halfway.

The order of the checks matters for the messages. A two-line text file has to report line 2 with "'world' ist kein gültiger Integerwert", not the early end. An empty file reports line 1, and a 9000-line file reports line 9001. So conversion failures inside the file should win over the length complaint, and the shared check should probably walk the lines in order and report the end only after that. For binary input I only want the message to start with "Datei <name>, Zeile ". The exact cause presumably comes from the cut-line reporting, which I'll leave to CutLineCause.

FontFileLines has to work on a plain PatternDocument as well, so tests can compare the document-level load too. The editor paths, LoadFontFile on a PatternEditor and ImportUpperSets, must only set the label, repaint the overview and touch the modified state after a successful load. A failed open must leave the label alone. The level loader gets the same treatment with its own minimum of 2784 lines, though its four trailing texts stay optional. The CLI and map window tests that expected the old conversion message for short files will need the new wording.

The old tests assume the opposite of what I want, so they change. The short-file test now expects FileContentError and an unchanged store. The bad-colour test becomes part of a table-driven FailedLoadsChangeNothing. The open-failure test expects Other()'s label, and its name notes that only a save changes the label. The empty-phase-line test stays as it is, since that file is complete.

The new test should build an editor with a custom label, paint text "3", a fresh overview and a saved state. For each bad file it should try both LoadFontFile and ImportUpperSets, then compare a snapshot of all file lines, the overview image, the label and the paint text. It should also check that documentModified stays false. For the first four cases it should pin the exact message, and it should repeat the load on a bare PatternDocument to show its store and captions are untouched.